The tools have no shared, strict way to read a number the user typed or a tool displayed. We want one reader that works in the C locale regardless of system settings. It should accept an optional sign, a '.' decimal point, an optional exponent and surrounding blanks. It should reject everything else, including infinities and NaN, so that bad input is refused instead of half-read.

The tools namespace already forces the C locale with UseFixedLocale and has helpers such as MilliVolts, which clamps volts and maps NaN to an end of the bar. It has nothing for parsing text. I want a Number(const QString&) that returns std::optional<double>. std::from_chars fits well because it ignores locale and reports exactly where it stopped, so I can demand that the whole trimmed string is consumed. It has quirks, though. It rejects a leading '+', so I strip one myself. It would accept "inf" and "nan", so the first character after any '+' must be a digit, a '.', or a '-' that had no '+' before it. That refuses "+-1" and forms like "inf", while "-inf" passes it and is left to isfinite. Finite values that still parse, such as "1e999", overflow, so ec becomes nonzero; isfinite is a final guard.

Trimming uses QString::trimmed, and I convert to Latin-1 so that from_chars works on chars. I cast to uchar before calling isdigit to avoid undefined behaviour on high bytes.

Tests should pin down the following cases:
- "+1.5", " -2e3 " and ".5" are accepted.
- "", "+", "+-1", "1,5", "1.5x", "inf", "-nan" and "1e999" are rejected.